Small rectified sheets misread marks near the edges. For example, a sheet warped from a 600-pixel working image has cells of about 14 pixels. When it is read with the image-folder block of 201, a filled cell by a corner comes out white. The adaptive threshold used before reading should keep marks in edge cells dark at any sheet size, while large sheets and camera sheets read as they do now.

Today the grading step, like the round-trip test, calls cv::adaptiveThreshold on the upright sheet with a fixed block of 201. When a cell is small, that block covers much of the sheet. Near an edge, the local mean is then dominated by the frame, the orientation mark and the border that OpenCV replicates past the edge. The mean drops, and a filled cell stops falling below it. I can't simply pick a smaller constant, because camera sheets already run with their own block (31) and large image-folder sheets should keep 201. So I'll limit the window's block to four layout cells. The cell size is the smaller of width over getxnum and height over getynum.

The block has to stay odd and at least 3. If the card reports no cells, I fall back to the window's block. Sharing a single threshold-for-reading helper keeps the grading step and the tests in step; the grading step's call site probably still needs a look. The unit test should pin exact values: 100-pixel cells keep 201, 25-pixel cells give 101, 599 wide gives 99, a 31 block passes through, 30×30 gives 5, and 10×10 gives 3. A round-trip test should render 14-pixel sheets with marks in the edge cells and check that they read back.